Every nearest-descent query against a well-formed target recomputes the full seeding order over the query graph, even when the query is the same prepared graph used again and again. That walk checks and orders every query point, so repeated queries from one prepared graph pay for it each time. The order should be computed once per prepared query graph and reused on later calls. Results must be unchanged, and operands without a prepared graph behind them must still work.

Today nearest_descent builds a QueryWalk of size nq up front and shares it between all paths. In the interleaved branch, taken when the target is well_formed and nq is below SeedingOrder::target_start, it passes that walk to seeding_order. The other branches run the walk directly. The seeding order depends only on the query graph's offsets and neighbours and on nq, so for a PreparedGraph it is the same on every call. I plan to let the operand carry an optional SeedingOrderCache pointer, owned by PreparedGraph the way stamp_pool is. seeding_order will then take the query and nq and build its own QueryWalk, so a cached result does not hold on to caller state.

Here, when query.seeding_cache is set I ask it for the order through a lambda. When it is not set I compute the order into a local std::optional and bind a const reference either way, which avoids a copy. Since the interleaved path no longer needs the walk, I construct QueryWalk only where it is used: in the non-interleaved descent branch and before the bounded walk further down. A failure raised while computing the order should probably not leave the cache filled, and I still need to check that in SeedingOrderCache::get. Tests should check that results match with and without a cache, that calling twice on the same prepared graph gives the same answer, and that a malformed query graph still fails on every call.